The desktop app has food lists, search and a daily log, but there is no way to build or keep shopping lists from inside the window. Users want shopping lists as a first-class feature, available once the main window and database are ready.

At startup, main builds the shell. Inside its window setup callback it creates the food-list manager, installs a close guard that asks foodLists->closeAll(), and constructs SearchFeature and DailyFeature with the window, the database and the platform. Nothing registers shopping lists, so even if the feature exists as code, users never reach it. The fix is to wire it in at that same spot, after the daily log, so it sees the same db and platform handles.

I'm calling an installShoppingLists(window, db, platform) function from a new shop_feature header instead of holding a unique_ptr member the way search and dailyLog do. That only works if the window or something it owns keeps the feature alive, and I still need to confirm that. The close guard still covers only the food lists. A test should check that after setup the window exposes the shopping-list entry point and that it uses the shared database.